The line reader's first read is 16 KB. Most header blocks fit in far less, and every byte read also gets copied, so a header-only load reads and copies more than it needs. The first read should be smaller, with long headers and long bodies still taking few reads.

Right now LineReader::fill asks for FirstBlock, 16 KB, when m_bytesRead is zero, and LaterBlock, 64 KB, on every read after that. Many callers only want the header block, and every byte read also gets copied. So a message whose headers fit in a page still pays to read and copy 16 KB. Dropping the first read to one page, 4 KB, fixes the common case. Going straight from 4 KB to 64 KB would make a slightly long header pay for a 64 KB read. I'll add a middle step instead: 16 KB while m_bytesRead is below SecondBlock, and LaterBlock after that. A long header then costs one extra small read, and a long body still takes few system calls.

The spare-buffer swap keys off want, so it should still work with three sizes, though I should check that a 4 KB buffer grows correctly on the second read. The separate header-scan program in C says it reads the way the message reader does. It needs the same steps, with its buffer-end bound still respected, and its comment updated. A test should pin down the read sizes in order: 4 KB, then 16 KB, then 64 KB. It should also cover a header that crosses the 4 KB mark.